The Windows fake that the tests run against cannot yet stand in for several things the program is about to rely on. It offers no top-level window of another program, such as a running Somnivo, that answers messages. Message boxes always answer OK. Threads, token handles and GetTickCount have no fake. SetSuspendState and the display-off broadcast cannot be made to fail. The tests need all of these so they can drive and check the program's suspend, display-off and already-running paths, including the failure and yes/no cases.

Today the fake's header offers windows and controls of this program, message boxes that are only recorded, and power hooks that stop at the suspend/resume registration. The program is about to find another instance's window and send it messages. It will ask yes/no questions, start a thread, take the shutdown privilege through a token, and call SetSuspendState and a monitor-off broadcast. None of these has a test hook yet.

I am declaring the hooks here. AddWindowOfAnotherProgram makes an ordinary top-level window through AddWindow and keeps an answer function per window. The function returns the reply, and before it returns it can act as that other program, its user or the system would. That is simpler than a second process or a scripted queue. FindWindowExA walks top-level windows of the class in creation order, so tests can find these windows.

AnswerMessageBoxes sets one answer for every later box, and the default stays IDOK, so existing tests keep passing. For threads I let CreateThread run the function to completion before it returns. That is one legitimate interleaving, and it keeps tests deterministic. I say this in the comment so nobody reads it as real concurrency. OpenThreadAndTokenHandles counts thread and token handles not yet closed, and CloseHandle has to accept them, so a test can pin down that none leak. AdvanceTickCount moves a clock that starts at 0. RefuseSuspendState sets the error SetSuspendState fails with. Separately, SetSuspendState always fails with ERROR_PRIVILEGE_NOT_HELD while the shutdown privilege is off, which checks that the program enables it first. FailDisplayOff makes the broadcast time out. The state struct and the Win32 header need matching fields, types and constants.